The medium summary, like the other number-to-text paths in the lab, turns numbers into text through the fmt library. The project already has its own locale-free number writing, so this second path adds a dependency that is not needed and leaves room for numbers to look different from one place to another. The summary should write its numbers the same shortest, point-separated way as the rest of the code, and its formulas should read exactly as they do now.

Today the file's `shortest` helper calls `fmt::format("{}", v)`. The Fibre and HalfPlane formulas are also put together with `fmt::format` templates. HotRoad already builds its text by string concatenation, and Luneburg goes through `text::Tr`. I want every number here to go through `numeric::ShortestDecimal`, which is already in the project's "numeric/Chars.h". That keeps `shortest` as the single choke point and lets fmt drop out of this file. The same swap is happening in the other lab, optics, graph and text files, so fmt use probably dwindles to nothing and can leave the build, though that still needs a look.

Since `shortest` returns a plain string, the remaining templates only glue strings together. Rewriting them as concatenation in the HotRoad style is simpler than keeping fmt just for placeholders. The care point is spacing. The old HalfPlane template put the sign between two spaces, "y {} {}". So the new text needs "+ " or "- " after "(y ", chosen by `d.Y0 < 0`, then `shortest(std::abs(d.Y0))` and a closing ")". Fibre must keep "n² = ", "² (1 - (", and " y)²)" exactly. A test should check the summary strings for Fibre with a negative and a positive Y0 value for HalfPlane, and for HotRoad, character for character. It should also check that a value like 0.05 still reads as "0.05", which assumes `ShortestDecimal` matches fmt's shortest round-trip output.